Several places in the server each carry their own small copy of the same helpers. There are local wrappers that read an XML element's text into a new string, case-insensitive ASCII name comparisons, and a UTF-8 to Latin-1 message shortcut. The copies can drift apart and make the code harder to read. I want one shared definition of each, used everywhere, with lookups, comparisons and message text behaving exactly as they do today.

In this file an anonymous-namespace helper, ElementValue, creates an empty string, calls XmlValue into it and returns it. That is identical to ValueOf in the record-kind code and to the value lambda in the reservation reader. I'll add XmlValueOf next to XmlValue in the XML reader and use it for TypeVO, StatutVD, Frevo, idVO, Concession, Site and idOwner. When the element is missing it returns an empty string, just as the local helpers did, because XmlValue then leaves its destination unchanged. I'm keeping the plain XmlValue call for "idtVO" into d.vehicleId on purpose. It only overwrites the idVO value when that element is present, and returning a value would turn that fallback into an unconditional overwrite.

The same cleanup covers the other duplicates. The per-file Msg copies in the dataserver become one definition beside StartsWithNoCase. The dataserver's EqualsNoCase and the ini code's SameName both give way to a shared EqualsNoCase built on a new LowerAscii in the text tools. It still only folds A–Z, so accented Latin-1 letters must still match exactly. I still need to check whether any caller used AsciiLowerCopy or AsciiLower, and that headers declare the moved functions. Tests should check that XmlValueOf returns an empty string for a missing tag, that "idtVO" still overrides "idVO" only when present, and that EqualsNoCase treats ASCII case as equal but distinguishes "é" from "É".